The end-to-end tests for the data sheet PDF are slow and repetitive. Each project fixture sets one cell after another on a fresh project record, which hides what the fixture really differs in. Several cases also spawn the real program for things that cheaper in-process tests already cover, or should cover: an unreadable project, English names, and several unwritable targets. I want these tests trimmed. They should keep only what only the real PDF writer can get wrong, and the fixtures should read as a short description of the project.

Today `project2A5D()` builds its 2A/5D record for a 600 V / 5 A unit by taking `newProject(2, 5, 600, 5)` and assigning cells by index. It sets the connection type, frequency, transformer primaries and secondaries, and zeroes for the nominal voltage and current. It fills two analog rows field by field and configures three binary rows. It takes about forty lines to say "kV range on output 1, MW range on output 2, one on-while-ok output and two limit outputs". The same pattern repeats in other test files: the programming-command test, the CLI-against-simulator fixture and the in-process CLI round-trip test. So a shared helper is probably worth more than tidying this one function.

I'll use `test::RecordBuilder` from the support headers. It is constructed with the variant and class. It has chainable `.connection()`, `.basic()`, `.vt(primary, secondary)` and `.ct(primary, secondary)`. It has `.analog(row, key, value, …)` and `.binary(row, key, value, …)` taking alternating key/value pairs, plus `.flags({…})` for interface cells, and it converts to a `Record`. The old code also set `NominalVoltage` and `NominalCurrent` to 0. The new fixture doesn't, so `.vt` and `.ct` probably have to clear the nominal value themselves when transformers are used. I need to check that the builder does this, or the saved project changes. The same applies to the other fixtures: the programming test also cleared `NominalVoltage` before setting the VT. The builder keeps the record immutable at the call site (`const Record r`), and the pair form keeps field names visible. I prefer that to positional constructors like the old `Binaerwerte[0] = {Cell(ModeLimit), …}`, which hid which value was which.

Then the tests themselves. `EnglishNamesGermanHeadings` checks that English quantity names appear under German headings. That is text layout from the data-sheet model, not something the PDF writer decides, so it belongs in a cheaper test. I drop it here, but I should make sure an in-process test still covers the language choice. `FailuresExitWithFiveAndLeaveNoFile` currently spawns the program for an unreadable project and for three unwritable targets: a path under a regular file, a missing folder, and the directory itself. It also lists the directory to prove nothing was left. The unreadable-project message comes from project loading, not the writer. The three targets all exercise the same failure path. One case is enough: a PDF inside a missing folder. It must exit 5 with "konnte nicht geschrieben werden. (" in stderr. Afterwards the folder `dir / "missing"` must not exist, so the writer neither created it nor left a partial file.

The no-font case stays as it is. With a fontconfig pointing at an empty directory, Qt would silently write a PDF with no text. The program must refuse with exit 5, report "No font found for the data sheet", and leave `sheet.pdf` absent. Only the real process with a real font environment can show this. I'll add a short comment above the test saying why these two cases, and only these, live here.

Usage errors for `datasheet` (missing project, missing `--pdf`, empty path, extra arguments, a stray `--png`) move into the in-process `UsageErrorsExitWithOne` table alongside the other commands. That test then needs a real saved project file so the rows with a valid path still fail only on usage. The CLI-against-simulator fixture shrinks similarly, and its cases already covered elsewhere go away.

What the remaining tests must pin down: the 2A/5D readback test still passes with the builder-made project, which confirms the builder reproduces the old cells. The missing-folder write fails cleanly without creating the folder. A font-less environment is refused without output.